KSPlatformBundle can be built for the real host, but there is no ready way to build one over the simulated phone. Tests, the demo and the benchmark need a bundle wired to the sim's scheduler, notifications, radio, location, app and reachability. A "restart" case also needs it to take reopened user defaults instead of the phone's own.

Today KSPlatformBundle offers system(), which fills the bundle with the host's pieces: an unsupported central maker, unavailable location services and host-interface reachability. Test harnesses such as LaneStackWorld get their bundle from world.bundle(), so how the simulated phone is mapped onto a bundle probably lives in the test support code rather than beside system(). I want a second static factory, simulated(phone, defaults), that takes a SimPlatform and copies over its scheduler, center, location, app and reachability. It wraps phone.radio->centralMaker() in a shared CentralMaker. A restart means reopening UserDefaults at phone.defaults->path(), so the factory takes an optional defaults pointer and falls back to phone.defaults when it is null.

The header only forward-declares sim::SimPlatform, and the source includes SimPlatform.h. The bundle shares the phone's objects and does not copy them, so the phone still drives time and events. A test should check that every field except the central maker is the same pointer as the phone's own. It should also check that the defaults passed in win over the phone's. Whether world.bundle() should call the new factory still needs a look.